When a mouse is switched off behind its receiver, for example with a flat battery, and then plugged into the cable to charge, the app stays on the dead receiver entry instead of following the mouse to the cable. The selection and its pages should follow it, just as they do when the mouse moves while still online.

In refresh(), a new entry counts as the same mouse as the selection when its row and three-byte receiver address match the selection's and the new entry is online. Moving onto the receiver only needs the new entry to be unwired and the selection wired. Moving onto the cable also requires selected.online. That extra condition is the bug. A mouse whose battery died behind the receiver has its receiver entry marked offline, so when it turns up on the cable the reselect never happens. The old comment claims the online mark is stale only when leaving the cable, but it tells us nothing in either direction. I'm dropping the selected.online requirement so both moves test only the new entry's online mark, and rewriting the comment to say this.

The row plus address match on an online entry still keeps us from jumping to an unrelated device. The end-to-end test should switch the mouse off and wait until the selection goes offline. Then it puts the mouse on the cable and expects the selection path to become the cable path with the pages loaded. Moving it back to the receiver should return the selection to the receiver path.